Once a capture starts, Vemo gives no way to end it. If the screen-capture tool hangs or waits for input that never comes, "Capture" stays disabled until Vemo is restarted. Any helper programs the tool started keep running, and a partial file can be left in the public folder, where it gets synchronised. I want to be able to cancel a running capture from the Vemo menu. A capture that runs far too long should be stopped and reported as a failure. In both cases the tool and everything it started must end, and the partial file must be removed.

Today `capture()` returns a bool and starts the tool through a `QProcess`. It then only reacts to `finished` or `FailedToStart`. Nothing ever ends the process. A second request gets "Capture ignored: a capture is already running" with no hint of what to do about it. I also notice that when no unused file name can be drawn, the code only logs and returns false. Unlike the missing-folder case, the user gets no notification. I want every refusal to carry a reason, so I'm turning the core into `startCapture()`, which returns an optional message. The already-running message points at "Cancel Capture". The file-name case now notifies like the folder case. The tests still call `capture()` as a bool, so that probably stays as a thin wrapper, but I still need to check its callers.

Stopping the tool can't just be `QProcess::terminate()`. That signals only the direct child, and a tool that has started helpers would leave them running. So I give the tool its own process group with a child-process modifier that calls `setpgid(0, 0)`. I record its pid as the group id on `started`, and I signal `-captureGroup_`. The guard `captureGroup_ > 0` keeps me from signalling anything when the tool never started.

The stop itself sends SIGTERM to the group. A tool that ignores it, such as a shell script with `trap '' TERM`, would hang just the same. So I reuse the deadline timer as a grace timer that sends SIGKILL after `kStopGraceMilliseconds`. The same timer enforces the time limit, read from `ZPVemo::captureTimeLimit()` in seconds. `QTimer` takes an int of milliseconds, so I clamp the value with `std::min(…, 2e9)` before the cast. A huge stored limit then can't overflow. `stopCapture` returns early once a reason is set, so a cancel after a timeout, or the reverse, does nothing.

For the menu, a "Cancel Capture" action is inserted before the link item while a capture runs and removed in `endCapture`. There is a catch here. Removing an action from a menu severs every connection from that action to the menu. If I connected `triggered` with the menu as receiver, the second capture's cancel item would be dead. I use the action itself as the context object instead.

In `captureToolFinished`, a set stop reason takes precedence over the exit code. The tool died from a signal, and its output means nothing. I send SIGKILL to the group once more, in case a helper outlived the tool. Then I remove the pending file, which I factor into `removePendingFile()` so the normal failure path shares it. A cancel is only logged, the same quiet handling as the tool's own cancel exit. A timeout notifies with the limit in seconds. `endCapture` must reset `captureGroup_`, delete the timer, clear the stop reason and remove the cancel item. I still need to check that the failed-to-start path reaches `endCapture` too, so the timer doesn't fire later on a null tool.

The tests should use a hanging script that starts a background `sleep`, writes its own pid and the helper's, and writes a partial file. Run it once as is and once with `trap '' TERM`. Cancelling must leave both processes gone, with a zombie counting as gone. It must also remove the partial file, emit no link and re-enable "Capture". A short stored time limit should produce the timeout notification. The already-running check should compare the exact message `startCapture()` returns.